The benchmark programs name their free functions in lower camel case, e.g. makeTree, median, reveal and offscreenUnlessDisplayed. Other free functions they call, such as SearchFolder and DeleteFolderTree, start with a capital. The benches should follow that convention so they read like the rest of the code. Their behaviour and printed output must stay exactly as they are.

The Add Folder bench builds a 20 by 10 by 100 file tree in makeTree. It calls brisquel::bench::offscreenUnlessDisplayed and reveal from the shared bench header, then reports brisquel::bench::median of each run set. Those helpers are declared inline in the shared header, and the other benches use them too. Renaming them there to OffscreenUnlessDisplayed, Reveal and Median means every caller has to move in the same step, or the build breaks. So I rename the header and all of its users together. Local helpers in the other benches get the same treatment: the folder-search bench's makeTree, runSearch, runFind and bestSeconds, and the start-up bench's startOnce and its own median. Here, makeTree becomes MakeTree.

Some renames reach outside the benches. The start-up bench calls the test helpers settingsFileName and the make…File functions. The remove-all bench calls brisquel::removeAll and frmMain::RemoveAll, which become RemoveAllEntries and removeAllRows. Their definitions and any tests that call them need the same update, so a grep for the old spellings is needed. No logic changes: the same tree, the same medians, the same printf text. The check is that everything still compiles and each bench prints the same lines as before.